Auto Mix has two timing problems at transitions. When the next row starts with a flat curve, a cut, or a fade-in of no length, the new song is not heard at once, so a timer run goes silent. Also, a crossfade out of a song that has already run out (for example one the DJ silenced) never finishes. That holds back the next row until the incoming song ends on its own. Both should complete promptly.

Today, Step finishes an outgoing song only when its ramped volume reaches 1 or less. A song that has already run out but still counts as playing, and whose volume the ramp never lowers (the DJ silenced it, so the ramp leaves it alone), never meets that test. The crossfade then stays active forever. So I also end the fade when the outgoing player IsPlaying and SongEnded says it is done: there is nothing left to fade. The outDeckRests reset path that follows stays the same.

In StartNextRow, PlayDeckOrNextPlayable arms a crossfade, but its first Step only runs on the next timer tick. For a cut, that tick is silent. I snapshot FadeActive into a std::array before the call and then Step every slot that has just become active. Stepping only the newly armed slots keeps fades already running from advancing twice in one run. Calling Step directly reuses the existing logic rather than duplicating the cut in StartNextRow.

Tests should check two things. With a 50/50/50/50 curve, the incoming song must be playing, with the outgoing one at volume 100 right up to that run. A silenced song that runs out during a crossfade must not stall the next row.